Reading a record set field by name, as in rs.Fields("cn"), costs more than it should. Every lookup copies the name the client passed into a fresh string, even when that exact spelling has been seen before. Scripts that loop over many records read fields by name over and over. Repeated lookups of a name in a spelling already seen should allocate nothing, and the result should stay the same.

Today RecordSetData::column takes a const QString&. The caller, AdoRecordSet::field, builds that QString through nameArg by copying the BSTR. The askedIndex_ cache is a QHash<QString, int> keyed on the name as the client wrote it, so even a cache hit pays for building the QString. I am changing nameArg to hand back a QStringView straight over the BSTR. A string is converted into a separate QString only when the argument is not a BSTR. column then takes a QStringView. A QHash<QString,int> can't be searched with a view without building a QString, so I am replacing askedIndex_ with a std::unordered_map keyed on std::u16string. It uses a transparent hash over std::u16string_view plus std::equal_to<>, which mirrors the existing ViewHash used for returnedIndex_, and find then works on a u16string_view over the name's UTF-16 data.

On a miss I still lower-case a QString copy to search columnIndex_. I also store an owned u16string, because the view points into the caller's BSTR. The view must not outlive the call, and nothing should keep it. Tests should check that different spellings give the same column. They should also check that an unknown name returns -1 every time, which also exercises the cached negative. Empty names and names that are not BSTRs should still resolve.